On Wine 8, the greeting page's link shows up as raw markup, with the href attribute and the address spelled out, instead of as a clickable link. The link text should render as a proper link there as well as on Windows. Clicking it should still open the greeting address.

Right now GreetingLinkMarkup copies the link text one wide character at a time. Wherever it finds "<a>" or "<A>", it writes out an anchor with href set to the address. The SysLink control in Wine 8 only parses attributes when its font's break character is a blank, and the dialog font there does not meet that. So the whole markup gets drawn as text. Since the page already opens the address itself when the link is clicked, the anchor does not need an href. I'll drop the address parameter and emit a bare "<a>". I'll also normalise "</A>" to "</a>", so either case produces lowercase tags. Keeping the href and working around the font problem would mean fighting Wine's control for no benefit.

For bounds, the opening tag check needs i+3 <= units and the closing tag check needs i+4 <= units, so a tag cut off at the end of the text is copied through unchanged. GreetingProc and the header declaration both lose the address argument. The header comment should explain why there is no href. The tests should pin down that upper and lower case anchors both come out as lowercase without attributes, and that text without a link passes through as it is.